The tests for saturating number reading (number_clamped and int_saturated) live in the user-files test suite. They have nothing to do with opening or replacing user files. They belong beside the other number-reading tests, so that each suite covers one thing and the user-files header comment can describe only files. While moving them, one behaviour is still unpinned and should be covered: text with no digits when 0 lies outside the allowed range.

Today the user-files suite holds NumberText.SaturatesAtTheLimitsInsteadOfWrapping. That file pulls in base/number_text.h and climits only for this test, and its header comment lists "numbers that saturate" among the things it covers. The file I'm editing already has NumberRead.DigitsOrNoneClampedToTheRange, so this is the natural home. I'll move the whole test, table and the three int_saturated checks, so none of its cases are lost. In the user-files file I'll drop the test, its two includes and that phrase of the comment. Splitting the test between the two files would leave the saturation story in two places. Leaving it where it is keeps an unrelated dependency in the file tests. I still need to check that this file already includes climits and the number_text header for INT_MIN, INT_MAX and the functions. If it doesn't, I'll add them.

The existing cases pin clamping at both ends, wrapping past the int range, leading blanks and a plus sign, and the count of characters taken. They cover no digits only with a range of -3 to 3, which contains 0. So a missing number could be reported as 0 rather than clamped, and the table would never notice. I'll add "x" with the range 1 to 9. It should read as 0, clamp to 1 like any other number, and take no characters, so end stays at the start of the text.